The struct that holds one propagation path as the user states it (delay in ms, gain in dB, Doppler spread, frequency shift) has a name that reads like a formal specification rather than the user's own settings for a path. The same wording leaks into the per-path state of the channel, which holds a copy of it. I want one clearer name used consistently for these user-given path values, across the command-line parsing, presets, channel parameters and tests. Behaviour, parsing rules, error messages and defaults must stay exactly as they are.

Right now `ParsePath` turns a `--path` argument of the form DELAY_MS,GAIN_DB,SPREAD_HZ[,SHIFT_HZ] into a `PathSpec`. `ParseChannelCommandLine` collects these into a vector of extra paths. `CheckCombination` starts from `PresetPaths` when a preset is named, appends the extra paths, and pushes one default-constructed path if the list is still empty. It rejects more than `MAX_CHANNEL_PATHS`. `MakeChannelParameters` copies the paths into `ChannelParameters` and refuses any path whose `spreadHz` exceeds `MaxFadingSpread(sampleRate)`. The logic is fine. Only the naming is the problem, and the per-path `ChannelPath` carries the same wording in its member `spec`.

I'm doing a straight rename to `PathSettings` everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing, which is the confusion I want gone. For the same reason I'm renaming the `ChannelPath` member to `settings`. Every read of that member in the Watterson channel code has to follow, but the compiler will catch a missed one.

The struct's field names and order stay the same. That matters because `PresetPaths` and the fading tests build paths with brace initialisation in field order: delay, gain, spread, shift. Changing the order would silently swap values. The default member initialisers stay too, so the empty-list fallback still yields a fixed path with zero delay and zero gain. The header comments next to the `paths` members in `ChannelOptions` and `ChannelParameters` probably lose their column alignment with the longer type name. That is cosmetic only.

Beyond this file, the header declaring the struct, the preset functions and their declaration, the options struct and the tests all switch to the new name. No test needs new assertions, since nothing observable changes. The existing ones should still build and pass. The preset check that both paths share the preset's spread, have zero shift and a gain near -3.0103 dB pins the preset path values. The fading and delay tests pin that aggregate-built paths still land in the right fields.